When a text element in a card is too long for its line, it is wrapped at whatever character happens to overflow. That can split a number across lines ("5" / "6", "12." / "5"). It can also leave a closing bracket or a full stop alone at the start of the next line, or leave an opening bracket alone at the end of a line. A run of blanks meant for writing an answer can be cut so that almost none of that space stays before its closing bracket. Wrapped text should break only where a reader expects a line break, so printed sheets stay readable and fill-in spaces stay usable.

Today `WrapElements` handles a text element by growing a `piece` one character at a time. As soon as the measured advance of `piece + ch` no longer fits, it pushes the current piece (if it is non-empty), starts a new line, and carries on with `ch`. The break therefore lands exactly at the overflowing character, with no regard for what sits on either side. Digits get separated, a "）" or "。" can begin a line, and a "（" can end one. That is the whole problem: nothing decides where a line may end, only where it stops fitting.

I'll change the loop to track indices into the text instead. `start` marks the beginning of the current line's piece, and `lastBreak` is the latest legal break after `start`. For each growing prefix, I check whether breaking before the newest character is allowed, then measure the substring from `start`. On overflow, if there is a legal break past `start`, I emit text up to it and continue from there. If there is none, there are two cases. When the line already holds other elements, the whole piece moves to a fresh line and nothing is cut. When the line is empty, the word is wider than the line by itself, so I cut at the last fitting character, but never before `start + 1`, so every line makes progress. After `newLine()`, I recompute `lastBreak` over the characters already consumed into the pending piece. Otherwise a break point seen earlier would be lost.

The rule itself goes in a helper, `LineMayBreakBefore`. It forbids a line start with closing brackets, punctuation, "%" and arithmetic signs. It forbids a line end with opening brackets. Digits and "." count as part of a number, so "3.75" and "12.5" stay whole. Chinese characters and everything else may part anywhere. Following line-breaking rules ("kinsoku") is a better fit than breaking only at spaces, because Chinese text has no spaces. The answer blanks need a special case. Between two spaces I only allow a break if at least `kRoomKeptWithCloser` (22) blanks remain before the next non-space. Then the piece carried to the next line still leaves room to write before its ")". Because ")" cannot start a line, a bracket of 40 blanks is cut after 18, leaving 22 with the closer.

Edge cases: the helper reads `text[at - 1]`, so it must only be called with `at >= 1`. The loop guarantees this by checking `end > start + 1`, and the recount after a new line starts at `start + 1`. The final remainder from `start` is pushed and its advance added to `used`, as before. The new constants need the `<string_view>` include.

Other files change alongside. The conversion questions now lead with the wanted form, and a page test reads the items back. A unit test for wrapping should set the width just below a marked first line and check where the line parts. "2的倍数有(52,54,56" should give "2的倍数有(52,54,". "3.75和12." should give "3.75和". The bracket of 40 blanks should keep 18 blanks on the first line, and "6的倍数有(6,12)" should give "6的倍数有(6,". Plain Chinese text should still part anywhere. Every case should produce exactly two lines that join back into the original text.